Today the program treats any board text that contains "error" or "ERROR" anywhere as a refusal. The board's own stored texts can hold that word, for example on-screen-display messages such as "VIDEO ERROR", "no error" or "ERRORS: 0", or a first line "ERROR 5". Querying such a message then counts as a failed command. A late answer after a time-out, or an answer to a misheard line, raises an "Unexpected Message" error. A refusal should be recognised only by its form: a reply of one line whose first word is exactly "ERROR" or "error". The board's message content must never be taken as a refusal.

Right now `ReplyHoldsError` is a plain substring search for "error" or "ERROR". `IsUnexpected` uses it when feedback is low. `JudgeUnpairedText` calls `IsUnexpected` on whatever pending text it gets. Any occurrence of the word, anywhere, counts: inside a word like "ERRORS", after another word as in "VIDEO ERROR", or on any line of a reply of several lines. Only the case check keeps "Error" out.

The real refusal has a recognisable shape. It is a single reply line that starts with the word ERROR or error. After the word comes either the end of the line or a character that is not alphanumeric and not an underscore, so "ERROR", "ERROR 7" and "error: gain clipped" qualify. I plan a line test that skips leading spaces and tabs and then checks for the word on a word boundary. That rejects "ERRORS: 0" and "VIDEO ERROR". `ReplyHoldsError` then also requires the reply to have no CR or LF. An on-screen-display reply of three lines is the board's answer even when its first line reads "ERROR 5". I keep `ReplyHoldsError`'s name and signature, so its callers need no change. I still need to check them, because the stricter rule changes what they accept.

Unpaired text needs its own handling, because it is not a cut reply. It can hold loose chatter, a complete answer (an echo line, the reply, then the prompt ending in DC1), or several answers in a row. I split the text at each DC1. A piece counts as an answer when it ends in DC1, has a line break, and its first line is not itself a refusal. For an answer I judge only its reply, taken with the existing `CutReply`, under the one-line rule. Without that, the message lines of an OSD answer would be judged one by one and "ERROR 5" would trip. Any other piece is judged line by line for a refusal line. A refusal at the very start, such as "ERROR 7\r\n>\x11", stays a refusal because its first line is excluded from being an echo. When feedback is high, `JudgeUnpairedText` still rejects any non-empty text. `IsUnexpected` keeps its high-feedback behaviour as well.

A simpler route would be to run the line test on every line of the unpaired text. That would wrongly flag an OSD answer whose second line is "ERROR 5", so the split into answers is needed. `<cctype>` is needed for `isalnum`, and I cast to unsigned char before calling it.

Tests should cover `ReplyHoldsError` and `IsUnexpected` at both feedback levels. Cases: "ERROR", "  ERROR 7", "error: gain clipped", "VIDEO ERROR", "ERRORS: 0", "Error here", and replies of several lines starting "ERROR 5". The pending-input rule needs loose chatter, a bare refusal, a complete OSD answer holding the word, a Save answer refused with "ERROR 9", and two concatenated answers. The header comments must describe the new rule. The exchange tests need updating: "an ERROR" no longer counts, and the OSD answer, its late answer and its misheard answer must all pass without a box.